The helper that sets an environment variable for one scope and restores it afterwards lives privately inside one test file. New tests, probably around the graphical-session check, need the same helper. It should be shared through the common test support code, so tests stop copying it.

Today TScopedEnv sits in an anonymous namespace in one test source. It saves any prior value with std::getenv, sets the variable, or unsets it when Value is nullptr. Its destructor then puts back the old value or unsets the variable. Other tests that want to toggle variables such as DISPLAY or WAYLAND_DISPLAY would have to copy it. I am moving it into the test support library, with the declaration in its header and the bodies next to TTempDir::WriteFile and SourceDir, and keeping the behaviour exactly as it is.

Since the class is now public, I am deleting copy construction and copy assignment. A copy would restore the variable twice, and in the wrong order. The original test file drops its local class and its <cstdlib> include. I still need to check it gets everything it uses from TestSupport.h. The support source must include <cstdlib> for getenv, setenv and unsetenv. A test should pin both restore paths: a variable that existed before comes back with its old value, and one that did not exist ends up unset again.